Several test files each carry their own hand-written fake dialogs. There is a driver-dialog fake that picks a named choice, a scripted settings dialog, a scripted server dialog and a recording message box. The copies are near-identical and drift apart. The router test defines yet another server-dialog fake and a settings-dialog fake inline, each with stubbed methods it does not care about. I want the test doubles for the capture, server and settings dialogs, and the fake directory server, to live in one shared test-support place. Each test should then script only the answer it needs. Adding a dialog method should mean updating one fake, not every test file.

Right now the router test defines three dialog fakes of its own. LoopingServerDialogs implements IServerDialogs: its EditServerProperties counts the opening, sets a modal flag, spins a QEventLoop for a short timer, sets port 8123 and returns true. ChoosingDialogs implements ICaptureDialogs and picks the choice whose text matches in the setting with a given key. Inside the URL registration test, a local RecordingDialogs counts RunUrlRegistration calls and stubs every other ISettingsDialogs method to do nothing. ChoosingDialogs is copied word for word into the capture selection test. The settings openers test and the server dialogs test each carry their own ScriptedDialogs.

The root problem is duplication. Each interface has one obvious scripted double, and each test file rewrites it with slight variations. The router test also pulls its directory fake from the directory folder, not from test support. Any change to an interface like IServerDialogs forces edits in every copy.

I'll use shared test-support headers in the kestrel::test namespace. ChoosingCaptureDialogs takes a key and a text. ScriptedServerDialogs has an answers queue, an asked record, properties, propertiesOk, and a callable hook for editing properties. ScriptedSettingsDialogs has callable basic, html and registration members plus an onOpen hook. RecordingMessageBox keeps per-message captions, reached through messages[i].caption. One alternative is a separate named class per behaviour, such as a looping server dialog and a counting settings dialog. That would grow the support header with one-off classes. Callable hooks let each test keep its odd behaviour inline, where the reader needs it. The modal event-loop spin in the router test is the best example, so it moves into a lambda beside the test that relies on it.

There are edge cases. The looping behaviour must stay exactly the same: count the open, set modalOpen, run the 10 ms loop, clear modalOpen, set port 8123, return true. Otherwise the "posted twice opens one dialog" check loses its meaning. The shared ScriptedServerDialogs also serves the web-root tests. When the hook is unset, it must still copy properties when propertiesOk is true and answer AskRootMissing and AskRootNotFolder from the queue. When the queue is empty it must return false, which matches the old router stub. The registration hook in the router test returns false after counting, as before. The settings openers test used to record pagesWhileOpen inside the fake. That moves to the fixture through onOpen, reset to true each time the factory builds a dialog. The fake should call onOpen from EditBasicSettings, EditHtmlSettings and RunUrlRegistration, as the old one did.

Other files change along with this one. The capture selection test switches to ChoosingCaptureDialogs and RecordingMessageBox. The settings openers test uses ScriptedSettingsDialogs through its pointer and the fixture flag. The server dialogs test drops its local ScriptedDialogs and the deque include. Its caption check reads through the message box's messages. The router test adds the FakeDialogs include and a using directive for kestrel::test, and changes its FakeDirectoryServer include to the support path. The build probably needs to list the new support sources, and that needs a look.

Behaviour should not change, so the existing assertions are the pins. Pinned today are: width 933 and skin class 2 after picking "640 x 480"; skin class 2 again after picking "160 x 120" once the driver changes; one dialog opened for a doubled post; the registration counts per row; the pages-while-open flags; and the normalised web-root answers. The fakes stay close to the old ones, and if every test passes unchanged, that is strong evidence the sharing kept its meaning.